The test HTTPS fixture server can only return fixed canned replies, and it throws away request bodies. That makes it impossible to test upload-style code that sends a body, or to check what the client actually posted. Tests need replies computed from the incoming request, including its body, and a way to simulate the connection dropping while the client is still sending the body.

Right now `answer` parses the request head and waits until the buffer holds the head plus `Content-Length` bytes. It then clears the buffer and records the request without the body. The reply is looked up in `m_replies`, first by the full target and then by the path without the query, with a 404 as the fallback. So a test can't see the body, and it can't make the answer depend on what was sent.

I'll store the body on `Request` by taking `Content-Length` bytes after the blank line. I'll add per-path handlers, keyed by address plus path with the query ignored, and they take precedence over fixed replies. The lookup moves into `replyFor` so the precedence lives in one place. For dropping mid-body, the check has to run right after the head is parsed and before the length check. Otherwise the request would only abort once the full body arrived, which defeats the purpose. Both registrations call `listener(address)` so the socket exists before the first request. Tests should pin down that the body is captured exactly, that a handler overrides a served reply, and that a dropped route never shows up in `requests()`.